ReplaceAll and UpperAscii are general text helpers but are declared in the poll-reply parsing header, so code outside the link layer must depend on link code to use them. Move them to the shared text utilities, and stop keeping a separate decimal parser for poll replies.

Today the poll-reply header declares ParseDecimal, ParseInteger, ReplaceAll and UpperAscii, and their definitions sit in the poll-reply source next to private IsDigit and TrimBlanks helpers. Only ReplaceAll and UpperAscii are plain string utilities. They belong beside StripControlChars and ThreeDigitText in the utilities header, which needs string_view for the new signatures. The poll-reply source already includes psuutils.h, so its calls still resolve after the move. For numbers I would rather use ParseReal from app/numbers.h with value_or(InvalidValue) than keep a second decimal parser. I still need to check that ParseReal also rejects nan, inf, hex and trailing text.

I am moving the definitions unchanged. ReplaceAll does one left-to-right scan, returns the text as is when from is empty, and reserves the input size up front. UpperAscii only touches 'a' to 'z', so UTF-8 bytes stay as they are. The tests follow the code. The ReplaceAll cases, including ",,," giving ",,", move to the utilities tests, plus an empty-from case. An UpperAscii case with "°c" checks that the degree sign survives. The ParseDecimal table goes away. The thermistor test builds its expected value from ParseDecimal, so it needs explicit ohm values per case instead.